Several test files repeat the same three steps by hand: put a script into the tester session, start it for one cycle, then wait for it to come to rest. The replay test also carries its own code for launching the replay program in a clean environment and collecting its exit status, stdout and stderr. The copies clutter the tests and can drift apart. The tests should state their intent in one step, and the replay test should lean on shared support for launching the replay program rather than keeping a private version.

Right now the replay test defines its own local Run struct holding status, out and err. Its runReplay starts REPLAY with the journal as the argument. It gives the child its own XDG_RUNTIME_DIR from a static QTemporaryDir, so the platform's warning about a missing runtime folder stays off stderr, and it strips VELSCRIPT_COMPONENT_PATH and VELSCRIPT_JOURNAL from the environment. It waits up to 60000 ms and returns a default Run, with status -1, on timeout. recordSession does the put, start(OneCycle), WAIT_FOR_REST sequence by hand, and the other session tests do exactly the same.

For the put, start and wait steps I'm adding a RUN_ONE_CYCLE(session, script) macro next to WAIT_FOR_REST in the shared test header. It is wrapped in do/while(false) so it acts as a single statement. It has to be a macro and not a function, because WAIT_FOR_REST expands to QTRY_COMPARE_WITH_TIMEOUT, which returns from the calling test function on failure. A helper function would swallow that early return. For the process launch I'll depend on a shared ReplayRun type and runReplayProgram(program, arguments). Those are probably meant to keep the same environment handling, timeout and default status of -1. I still need to check that they really do, because the first test compares err against an empty string and would break if the runtime-folder notice came back. Once that helper does the work, the QProcess include can go. runReplay stays as a thin wrapper so the call sites only change their type name.

The other session tests, including the database ones and the greeting test, switch to RUN_ONE_CYCLE. Places that put a script without starting it, such as session.put(writer("b")), stay as they are. No new test is needed, since this is pure refactoring. The existing checks on run.err, the " 0 differ, " output, status 0 versus 1, and the log contents should all still pass unchanged, and that pins down that the behaviour is the same.